When a folder, a device or a named pipe is picked in the Open dialog, the program says the file doesn't exist and offers to create a new database at that path. That is wrong and misleading, because the thing is there, it just isn't a file. Picking one should leave the window empty and show the error "This is not a database file." in a box captioned "Error!", with no offer to create anything.

OpenCommand tries `_lopen` on the chosen path with OF_READ. Any HFILE_ERROR is read as "missing", so the user gets "File doesn't exist. Create?". A directory, a FIFO or a device can fail that open too, and so falls into the create offer. Saying yes would probably set up an in-memory database named after a folder or pipe that the first Save can't write. The fix is to check, on failure, whether something other than a regular file already sits at the path. I mean to call that predicate IsNotAFile, and it still needs writing and a look at how it treats links. If something is there, skip the create offer and let LoadDatabase fail with its own message. LoadDatabase must then report non-files as "This is not a database file.", which I still need to confirm. Only close the handle when the open actually succeeded.

The test should create a folder named folder.flg, a named pipe via mkfifo, and a symlink to /dev/null named device.flg. The link is there because the dialog path carries no ".flg" and the device is reached through it. The pipe matters most, since opening a FIFO for reading can block. For each one, choose it and send command 101. Then check that databaseOpen stays 0, the title is the empty one, and exactly one box appears with that text under "Error!".